Every call to InstallLocale tears down and reloads Qt's own translations, even when the locale has not changed. Loading those translations is slow, so re-applying the same locale wastes time. Repeat calls with an unchanged locale should skip the reload and keep the translations already installed.

Right now InstallLocale sets state.locale, falling back to Russian/Russia when no locale is given, and calls QLocale::setDefault. It then unconditionally removes and deletes the existing qtTexts translator and goes on to load fresh ones. Nothing records which locale the current qtTexts belong to, so there is no way to tell that the reload is redundant. I'll store the locale name the Qt texts were loaded for in TLanguageState. After setDefault, I return early when that name matches state.locale.name(). I still run setDefault first, so the default locale stays in sync either way.

I also require state.overrides to be non-null before skipping. The first call, or a state where the overrides translator has gone away, must still do the full load. Otherwise an empty name could match, or a missing translator would never be recreated. The name is updated before the teardown, so a switch to another locale reloads as before. A test should pin down three things: a second call with the same locale leaves the same translator pointers in place, a call with a different locale replaces them, and a call with nullopt after Russian is treated as the same locale.